Uploads today are written straight into the target file. If a transfer is aborted, the control connection drops, or the server crashes partway through, the target is left truncated or half-written, and other clients can read or list it while it is still incomplete. We want an atomic upload mode. In that mode the target is replaced only once the whole file has arrived and its client is still connected. Until then, everyone sees the old file. A failed or abandoned upload must leave the target unchanged and must not leave stray files visible to clients.

Right now `BeneathDirectory::OpenLocked` resolves the path beneath the root and clears `O_NONBLOCK`. It then loops on `flock(LOCK_EX | LOCK_NB)`, retrying only on `EINTR`, and hands back that descriptor. The upload stream writes through it directly into the target. In `MovePayload`, the result of `ReceiveStream` is returned as is, so nothing separates a file that is complete from one that merely stopped. Any interruption leaves whatever bytes had been written under the real name.

The fix is to write into a separate file and move it into place only at the end. The temporary file has to sit in the same directory as the target, because `renameat` only replaces atomically within one file system. A separate staging directory could sit on another mount. So `CreateReplacement` resolves the parent with `ResolveParent` and creates a name built from a fixed hidden prefix plus 16 hex characters from `getrandom`. It uses `O_EXCL | O_NOFOLLOW` and retries up to seven times on `EEXIST`. The new file is locked the same way `OpenLocked` locks, so I'm pulling the flock loop into a `LockExclusive` helper and documenting why it is flock rather than fcntl.

The finishing step belongs in a `FileCompletion` owned by `FileStream`, not in the transfer code, so a plain in-place write still needs nothing. `ReplacementCompletion::Complete` runs `fdatasync` first and only then `renameat`. That way a crash leaves either the old file or the whole new one, never the new name pointing at unflushed data. If `Complete` never succeeds, the destructor unlinks the temporary file. I construct the completion before calling `LockExclusive`, so a failed lock still cleans up the file it just created. In `FileStream`, `completion_` is declared before `fd_`. Members are destroyed in reverse, so the descriptor and its lock go first and the unlink follows.

Several edge cases need care. `MovePayload` must call `Complete` only when the data was written, `channel.FStopped` is not set, and `session.Closed()` is false. Otherwise an ABOR or a lost control connection would still replace the target. Listings must skip names for which `IsUploadTemporaryName` holds, but only when atomic uploads are on. Renaming over a symbolic link replaces the link itself rather than writing through it, which differs from in-place writing. That is why I'm adding `IsSymbolicLink`, which checks the last component with `AT_SYMLINK_NOFOLLOW` and answers false on resolution errors. Exactly how the upload path uses it, whether to fall back to writing in place or to refuse, still needs a look at the caller.

Other pieces have to change along with this. The header gains the prefix constant, `IsUploadTemporaryName`, the `Replacement` struct and the two new methods. `FileStream` gains the optional completion and `Complete`. The listing loop and `MovePayload` change as described. Whatever currently opens the upload stream probably has to switch to `CreateReplacement` when atomic uploads are enabled. I still need to check that call site and how it handles the existing target.

Tests should pin down several things. A complete upload replaces the target's contents. An upload aborted midway, or one whose control connection closes, leaves the original content and no leftover prefixed file in the directory. Listings hide prefixed names while an upload is running. Two concurrent uploads to the same target get distinct temporary names. A failing `Complete` leaves the target as it was. `IsSymbolicLink` reports a link without following it and returns false for a missing path.